Several source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, and long declarations and calls are wrapped well short of the line width, which wastes lines and puts parameters in odd groups. The files should be reformatted to the house style without changing behaviour, so that formatting checks pass and later changes stay clean.

In the splice source, four of the codec headers sit after the splice headers, so the include block is not sorted as one list. The definition of splice_reencoded_rows wraps its parameters early and uses a continuation indent one column off from its declaration, so the two no longer look alike. Other files have the same problems. Some have misordered includes, such as difference_map after kept_source, or step_texts before orientation. Others wrap declarations and calls too early, as with start_comparison, read_band, compare_rows and encode_changed_rows, or have unaligned trailing comments in MergeRun.

The fix is what the formatter itself produces: one sorted include group and parameter lists filled up to the column limit. I do not hand-tune any line. Declaration and definition must end up wrapped the same way, so splice_reencoded_rows changes in both its header and its source. No tokens change, only whitespace and include order. I must still check that reordering the includes exposes no header that depends on an earlier include. A clean build and the existing tests passing are the check, and no new test is needed.